When an HTTP scan waits on a server that never answers, the progress callback is not called, so a user's request to stop is not noticed until a reply comes or the request times out on its own. A stop should take effect promptly, even while the scan is waiting for answers.

Today the Progress class reaches the callback only through Next, once per item, and that happens as each page is announced. Between items the scan probably sits in Fetcher::Collect, which loops until at least one transfer finishes and polls in steps of up to 1000 ms. So if a server stalls, nothing asks the callback, and a stop waits until a page arrives or the silent answer fails by itself. I plan to give Progress a Tick that calls the callback with the counts so far and a null Item, at most once every kTickInterval of 100 ms. The last call time is kept in a steady_clock time_point. Ask and Tick will share one Call helper, so that stopped_ and the return value behave the same either way. Tick should also honour an earlier stop and return false once stopped.

Collect needs an at_most bound so that the scan gets control back and can Tick between polls. The unbounded default keeps the other callers as they are. The header has to say that Item is null while the engine waits. Callbacks that dereference Item need fixing: the CLI should keep the last item on its line and not count a tick as a page read. A test should pin this down. It uses a stalled server and a callback that returns 1 only on null-Item calls. It then expects the scan to end in under 10 s, expects the call to be marked stopped, expects at least one wait call, and expects the tree to be left unchanged.